If someone hand-edits the stored peek time or time-out time to a value the options dialog would never offer, such as zero, a negative number or something above its range, the main window uses it as it stands. A peeked field may then never mask again, or the time-out may behave oddly. Such values should be brought back to the nearest value the options offer. A longer time-out is still the user's choice.

Today Form_Load reads PeekTime and TimeoutTime straight through vb::cInt into gPeekTime and gTimeoutTime with no check. The options dialog only ever writes values inside its own ranges, so the danger is a value someone edits into the stored settings by hand. Clicking cmdKey1 starts Timer1 from gPeekTime. A zero or negative peek time probably gives a timer that never does its masking job properly, so the revealed field stays shown. I'll clamp the peek time to the options' minimum and maximum at load, so the timer always gets a sane interval. For the time-out I only raise it to the options' minimum, because a longer time-out is a reasonable deliberate choice and capping it would override the user. Using the dialog's own bounds keeps load and the options in step, so I don't repeat magic numbers.

The test is data-driven and pins the behaviour from the outside. It saves the raw strings, builds frmMain, checks gTimeoutTime, then types into txtKey1 and calls cmdKey1_Click. It asserts that Timer1's interval is the clamped seconds times 1000, that Timer1 is active, and that no error traps fired. The rows cover zero and negative, both ending at peek 5 and time-out 1. An above-range row takes peek 40 down to 20 and leaves a time-out of 60 alone. The test needs QLineEdit and QTimer included.